When an OTIO clip's source range is converted to another frame rate, for example a clip timed at one rate placed in a composition at a different rate, the computed source and record lengths come out as values like 23.9999999 instead of 24. That causes off-by-a-hair clip lengths, gaps or overlaps on import. Lengths that are effectively whole frames should import as exact whole numbers.

Right now the reader takes the trimmed source range and derives two lengths with RecordTime::rescale. The media length is the duration rescaled to the start's rate. The record length is the duration rescaled to cursor.compositionRate. Both are plain floating-point products and quotients, so converting between rates that aren't clean multiples, or rates that are themselves non-integral, leaves tiny residues. Those residues go straight into MediaInput::create and DmSourceNode::create. Once clips are laid end to end via cursor.recordIn, the errors probably accumulate into drift or near-zero gaps.

I'll wrap both results in a helper, RecordTime::wholeIfNear, that snaps a value to the nearest integer only when it lies within a small tolerance. Genuinely fractional lengths keep their value. Blindly rounding with std::round would be wrong, because it would mangle legitimate sub-frame durations. The start value passed as trimmed.start.value isn't rescaled here, so I leave it as is. The helper needs its tolerance chosen carefully, probably as a small epsilon. Tests should cover a cross-rate conversion that lands at 23.9999… and must come out 24, and a truly fractional length that stays fractional.